The depth pre-pass looks up the "main" program by name each time it runs, even though the caller already has that program bound and knows its GL name. If the lookup fails, the pre-pass silently leaves the "isAnimated" uniform as it is. The pre-pass should always reset animation on the program that is actually bound. It should not depend on a name lookup or do that lookup work every frame.

Today DrawDepthPrepass turns off colour writes and sets the view and projection matrices through m_mainLocations. It then calls FindProgram("main"), and only if that returns something does it set "isAnimated" to 0 through glGetUniformLocation on that program's object. RenderObjects already holds programObject, the main program it has bound, and it calls the pre-pass right after. So the name lookup repeats work the caller has already done. It also adds a null branch that could skip the uniform reset, and that would leave skinning on for the opaque depth draws. I'd rather pass the GL name in as a GLuint mainProgram and set the uniform on it unconditionally. This matches the doc comment, which already says the pre-pass draws "through the bound main program".

Keeping FindProgram and only adding a log on failure would still pay for the lookup every frame. Passing the name in ties the pre-pass to what RenderObjects actually bound. The header declaration and its comment have to change with the signature, and the comment should say the GL name is given. Any other callers probably need a look too. A test should pin down that the pre-pass leaves "isAnimated" at 0 on the bound program, and that colour writes are back on afterwards.